The catalog file reader opens a file descriptor and closes it by hand once reading finishes. This manual close is fragile: any early exit added later, or an exception thrown from the read helper, would leak the descriptor. The descriptor should be released automatically on every path out of the function, with no change in behaviour.

Right now `read_catalog_file` calls `::open` into a raw `int`, checks for a negative value, and passes the descriptor by value into the lambda given to `read_up_to_limit`. The only `::close(fd)` is the single explicit call after that lambda returns. The manual close works for the current control flow, but it depends on nothing leaving between open and close. If `read_up_to_limit` or the lambda ever throws, or someone adds a return in between, the descriptor leaks.

I'll hold the descriptor in the project's `tarnwick_core::UniqueFd` from `core/unique_fd.h` and drop the explicit close. The validity check becomes `!fd.valid()`. Because it is an owning object, the lambda captures it by reference and reads through `fd.get()`. A by-value capture would copy or move ownership, which is probably not allowed for this type. That's fine here because the lambda does not outlive the call.

One thing to confirm is that `errno` still holds the open failure when `fail` reads it. The wrapper's constructor should not touch `errno`, and that is worth a quick check.

The descriptor now stays open a little longer, through the UTF-8 and size checks, which is harmless. Existing tests for a missing file, the read-error path and the normal read should still pass. A test could also check that repeated calls don't grow the number of open descriptors.